The free helper functions in the music-check code are named in PascalCase: Judge, VerdictFields, VerdictHeader, RowsAsText, RowsAsCsv, BeatsPerBarOfRow, ToneCode, ShowToolHelp and others. Methods in the same files use camelCase, such as applyLanguage and fieldsOf. This makes a call to a free helper look like a type or a constructor, and it makes the code inconsistent to read. Free functions should follow the same lower-camel convention as methods across the window, the verdict module and their tests. Types, enum values and constants keep their current names. Behaviour must not change.

The window class already follows one convention. Its members are applyLanguage, danceChanged, fieldsOf, showRow, rowColour, listAsText and saveCsv, all in lower camel case. The free functions it calls do not follow it. The tone-to-letter helper in this file is ToneCode. The verdict module supplies Judge, VerdictFields, VerdictHeader, RowsAsText, RowsAsCsv, BeatsPerBarOfRow and FailureText. The window also calls ToneColour and ShowToolHelp from elsewhere. Read side by side, `fields << ToneCode(tone)` next to `resultList->item(index)` suggests ToneCode is a type, so the mixed naming is the whole problem here. No logic is wrong.

I'll rename each free function to lower camel case: toneCode, judge, verdictFields, verdictHeader, rowsAsText, rowsAsCsv, beatsPerBarOfRow, failureText, toneColour and showToolHelp. The verdict module's internal helpers follow the same rule: fitOfLength, factorText and lengthText. So do the helpers it calls from other units: chooseOctave, formatFixed, adaptationPercent and parseBarsPerMin. The RuleRow fields that beatsPerBarOfRow reads become barsPerMin and metroValue, to match the struct members elsewhere. The test helper that switches language becomes useLanguage.

I won't touch types, enumerators or constants. RuleTarget, MusicVerdict, RowTone::Green, LengthFit::Unknown, ToneField and AudioPatterns keep their capitals. That is the usual split, where PascalCase marks types and named constants, and that split is what makes lower-camel free functions readable. I also considered adding forwarding wrappers under the old names so that callers could move over gradually. These functions are internal to the project, though, and every caller can be updated in the same step. Wrappers would leave two spellings alive and put the inconsistency back. A straight rename is cleaner.

The rename has to reach every declaration, definition and call site at once, or the build breaks. The header declarations of beatsPerBarOfRow, judge, verdictFields, verdictHeader, failureText, rowsAsText and rowsAsCsv have to change along with their definitions. The comments above them describe behaviour, not names, so they can stay as they are. Other units that declare chooseOctave, formatFixed, adaptationPercent, parseBarsPerMin, toneColour, showToolHelp and useLanguage need the same treatment. Any other caller of those helpers, in other windows or tools, still needs a look, and a full rebuild will list what I miss. Renaming the RuleRow fields also affects every place that builds or reads a rule row. The test builds one with aggregate initialisation, which is positional, so the field names do not matter there. Other code may use designated or named access, and that needs checking. The Quoted helper appears in the verdict module's anonymous namespace as well, and I should decide whether it follows the rule too.

Edge cases here are about name collisions, not runtime behaviour. A lower-case name such as judge or toneCode could collide with a local variable or a member of the same name in some caller. The call would then shadow the function or fail to compile. The compiler will catch only the second case. None of the bodies change, so the CSV quoting, the default of 4 beats per bar, the tone letters "g", "r" and "b", and the byte-order mark in saveCsv all stay as they are.

The existing tests are the right guard. They already pin chooseOctave's bars per minute and factor, and beatsPerBarOfRow for a row and for nullptr. They also pin the exact field lists from verdictFields and judge for the jive target and for an empty target, the English failure text, and the exact CSV and tab-separated output. I'll update them to the new names and leave the expected values untouched. If they still pass with identical expectations, the rename changed nothing that anyone can observe.